Facts about each PLC model are spread across several places today. The model code, whether a model has high-speed outputs, and which loader protocol it speaks are all worked out by checking whether the list position is 0. These facts should come from one description of each model, so that adding or reordering a model cannot leave one place out of step with the others.

Right now the parameter block header holds two constants, kModelCodeMz5 (0x41) for position 0 and kModelCodeOther (0x81) for every other position. fillParameterBlock picks between them by testing positions.model == 0. applyModelRule clears both high-speed output lists only when the model is 0. Elsewhere the download link keeps kModel4k = 0 to choose the 4 KiB loader. These are three separate guesses from one index. Adding one more special case would just grow those tests, so instead I'll describe each model once in models.h, with its code, whether it has high-speed outputs, and its loader.

In the header, I'll drop the two code constants and reword applyModelRule's comment so the rule reads as "a model without high-speed outputs", not "the first model". The case that needs care is a position with no model chosen. modelOrUnchosen has to give a sensible code and flag for it. Session tests that compared against kModelCodeMz5 now compare against modelAt(0)->modelCode. A test should pin down that the first model still yields high-speed outputs of 0.